The source is not laid out consistently. Some short methods are packed onto one line, long lines are wrapped at different widths, and trailing comments are aligned by hand. A whole-project reformat is wanted so every file follows one formatter style. The point is that future changes show only real edits, not whitespace noise. Behaviour must not change.

In this test helper, PeImageBuilder has fluent setters for lfanew, imageBase, magic, optionalHeaderSize, declaredSectionCount, section and minimumSize. Each is written as a one-liner that assigns a field (or, for section, appends to one) and returns *this on the same line. The formatter style applied elsewhere in this pass only keeps a function body on one line when it holds a single statement. sectionTable() does, so it stays as it is. The setters hold two statements, so each one expands to a braced block with the assignment and the return on separate lines. The two comments stay attached to the methods they describe: one on declaredSectionCount overriding the counted sections, one on minimumSize.

The same pass touches other files. It reflows wrapped calls up to a wider column limit, breaks a long for-loop body onto its own line, expands a local struct, and realigns trailing comments. I am not hand-editing selectively, because the whole value of the pass is that rerunning the formatter yields nothing new. Nothing semantic changes: the same fields are assigned, the same references are returned, and the same section order is kept. The existing builder-based tests should still pass unchanged, and that is what needs checking.